The editor page, frame panel and video dialogs all share one mutable work image. They copy each picture into it before acting, so state leaks between features. For example, the frame panel has to clear the work image after importing files. Each feature should work on its own picture and still fall back to the configured resolution when a frame file carries none.

Today EditorPage holds a WorkImage reference. btnApplyOneClick and btnApplyAllClick move the frame read from disk into workImage_.image. They run applyToWorkImage on it, then rewrite the frame from workImage_.image, using workImage_.dpi when frame.dpi is not positive. The only reason for the shared object is to carry the picture and a fallback dpi. So I can let the edit operate on the frame's own image through applyTo(Image&, op), and take the resolution from a callable, FrameResolution, which probably comes from ui/append_frame.h. Calling resolution_() at apply time means the current setting is used rather than a value captured at construction.

FramePanel, TwmvForm and Tform_video get the same treatment. AppendFrame takes the picture explicitly, and the dialogs drop their WorkImage reference. The range save gets an explicit saveDpi. The call sites that construct these classes still need a look. Tests should check that Apply and Apply All keep a file's own positive dpi and otherwise use the resolution callback's value. They should also check that crop still updates CropRect_.